The page PDF and the reconciliation sheet PDF each configure their PDF writer by hand, with the same A4 portrait page, zero margins, resolution, title and "Kestrano" creator. The two copies can drift apart, and then printed documents would no longer come out alike. Every document the program prints should be set up one way, defined in one place.

Right now renderPagePdf sets resolution, A4 page size, portrait orientation, zero millimetre margins, a title from page.reportTitle(), and the creator "Kestrano" one call at a time on its QPdfWriter. reconciliationPdf repeats the same six calls with its own resolution and the title "核销表". Only the resolution and the title differ between the two. So I'll pull the shared part into a free function that takes the writer, the resolution and the title, and declare it in the page-PDF header next to renderPagePdf.

The header then needs QString and a forward declaration of QPdfWriter. The reconciliation file includes that header and no longer needs QPageSize itself. I considered a helper that builds and returns a writer instead. That would have to own the buffer and would not fit the reconciliation code, which hands the same writer to SheetWriter, so configuring a writer the caller already owns is simpler. Behaviour must not change. A test should check that both PDFs are still one-page A4 portrait at the given resolution, with their titles and the creator set.